The mesh-reading tests set up a fresh temporary folder for every small case. That makes the suite longer and slower to read than the behaviour it checks. The linked-tile header case belongs with the other header-search cases. It should be checked together with them, with the same coverage.

The header-search test already owns a `TempDir` and goes through several layouts: a header beside the data file, one in the sibling header folder, and a data file that cannot be opened. `LinkedTileFindsTheHeaderBesideTheLink` then repeats the same setup only to check a symlinked tile. I will fold that case into the earlier test as a commented section that reuses its `dir`. I prefer this to a shared fixture because it matches how I am merging small cases elsewhere in the suite, where a comment marks each section inside one test.

Reusing one folder means names must not collide. The link case writes `store/blob.kov` and `set/T4.csv` and links `set/T4.kov`. I still need to check that the earlier steps don't already use `set/` or `store/` or a tile named T4. The test should still pin that the link's folder decides where the header is looked for, not the target's folder. The earlier assertions, such as the "No such file or directory" text and the unchanged path, must stay as they are.